Signalling handshakes are refused or accepted by comparing the client's timestamp header against the server clock. When either number is near the ends of the 64-bit range, the comparison overflows, so the result is undefined and sanitizer builds fault. Any timestamp the header can carry, at any server clock, should get the normal "timestamp expired" refusal or a pass, never an overflow.

Today SignalAuth::Check parses the header and rejects when std::llabs(*ts - now_unix) > window_s_. The subtraction is signed, so a timestamp of int64 min against a positive clock, or int64 max against a negative one, overflows before llabs sees it. llabs of int64 min is undefined as well. Clamping the parsed value or widening to __int128 would also work. I prefer a small helper that takes the absolute difference in uint64_t: it holds every gap between two int64 values exactly (up to 2^64-1) and needs no special cases. The nonce expiry, now_unix + 2 * window, wraps when the clock sits near the maximum. I saturate it at int64 max so such nonces stay kept instead of expiring at once. The control server's Now() adds a test offset to real time, so it has to saturate too, or the lab can't drive the clock to these ends.

The test should cover a table of pairs: min and max against kNow, min+1, max against -kNow, min against max and the reverse, and 0 at min. Each must give 401 with "timestamp expired server_unix=" followed by that now. It should also show that a timestamp 10 seconds inside the window still passes at both ends of the clock, using distinct nonces so replay does not interfere.